The change checker for later revisions needs broader coverage and a few stricter rules. A filled form field whose reader rewrites the existing appearance object in place should count as form filling, not as an unpermitted change. The exception is an appearance the page also draws as a resource: that rewrite must be flagged, naming the object. A later signature whose certificate cannot be confirmed should leave the result indeterminate rather than invalid. Revisions built to loop forever, such as shared or self-referencing field kids, cyclic page trees, or huge annotation lists, must still end with a verdict.

Today the tests read a signature's verdict through `verifySignature`, which returns JSON, and take `validated` and `invalidReason` from it. That collapses everything into valid or not. I want them to read `result(index)` directly and compare its `status` with `SignatureStatus::Valid`. Then `expectCase` can also assert whether a failing case is `Invalid` or `Indeterminate`. A case gets an `indeterminate` flag, default false, so the existing cases keep expecting Invalid. `expectCase` also takes the trust anchors, because the approval loop signs with "zolvane" too. That signer's CA has to be trusted or its intact verdict would fail for reasons unrelated to changes. I'm renaming `testRoots` to `testAnchors` to match.

The main rule I'm adding concerns appearance objects. When a reader fills a field it may write a new appearance stream under a new number, as `formFilled` does with object 95. It may also overwrite the old one, object 15, which `filledInPlace` will model. Both are honest form filling under P=2 and P=3, and under P=1 the in-place variant must fail the same way as `fill`, with "preenchido ou alterado". The danger is that an object the widget uses may also be referenced from elsewhere. If the prepared contract lists object 15 under the page's /XObject resources, rewriting it changes what the page draws. So the `contract(true)` page gains `/XObject << /Valor 15 0 R >>`. The certified copy must then reject the in-place fill with a reason containing "objeto 15 0".

To decide "only the widget uses it", the walk over the document probably needs to remember who refers to each object. That means an object referred to by exactly one holder maps to that holder, and anything shared or reached from the trailer maps to nothing. That belongs in the reach computation, not in the test. Here I only pin the behaviour.

Next is the attacker's own signature. `LaterSignatureCountsOnlyWhenTheCallerSaysItVerifies` builds a self-signed certificate carrying the test signer's name inline. I'm moving that into a shared `attacker()` helper so `CertificationPermissions` can also use it in a case where the pre-placed field is signed with that key. Under P=2 and P=3 the first signature should not be valid. It should be `Indeterminate` with "não pôde ser confirmada", because the later signature is undecided rather than a change of the signed content.

For hostile revisions, I'll add cases that defeat a naive recursive walk. One is 200 levels of fields where each has 40 kid references to the next, so the number of paths explodes unless visited objects are shared. Another is a field that is its own kid, and another is a page whose /Annots repeats one annotation 20000 times. The last is a page tree whose /Kids include itself. Each case has to produce a verdict with at least one signature. The self-kid field and the repeated annotation leave the display unchanged, so they stay valid. The deep DAG and the cyclic page tree change what is shown or cannot be trusted, so they fail.

Smaller things follow. `signUpdate` now supplies a /M date when the entries lack one, so `CertificationIsReadFromTheSignature` stops hard-coding it. The contract comment must mention the new page resource. The checker side also changes so that a pop-up, like a note or caret, counts as a comment only while its appearance stays icon-sized. That keeps large pop-up appearances from painting over the page. The test list for certification gains `inPlace` and `sneakyAttackerSigned` in the right permission levels.